The path constraint code reads a fit through its own adapter interface instead of the fit record itself, so every caller, the tests and the fuzzer each have to wrap the fit to hand it over. It should take the fit record directly. Also, a free rate constant whose fit index lies outside the fit's free parameters only trips an assertion when building the constraint rows. Such a record can come from a project that does not match the mechanism. Its row should be dropped as degenerate, the same way a row is dropped when the fit lacks one of the path's rate constants, and the program should keep running.

Today `computePathsEqProduct` and `createLinearEqualityConstraintSystem` take a `PathFitView`. That is a small virtual interface with `freeCount()` and `find()`, and `find` copies a parameter into a `PathFitParam` with constraint codes `PFC_FREE`, `PFC_FIXED` and `PFC_RATIO`. The real fit data already has all of this: names, constraint, fit index, initial and best values, ratio and ratio master. So the interface is a second copy of the same model. Each user builds a translation for it. The test file has `TestFit`, which keeps a map of `PathFitParam` plus a separate map of master names, and the fuzzer has `AllFree`. I want both functions to take `FitData*` and look parameters up with `paramByName`. The header can then drop the interface and forward-declare `FitData`.

The behaviour I care about is inside the row builder. For a free parameter it asserts that `fitIndex` is in `[0, n)` and then writes `row[p.fitIndex]`. It does the same for a free ratio master. With a real `FitData` read from a project, nothing guarantees the indices match the free-parameter count. In a release build an index out of range writes past the row. Missing rate constants already mark the row degenerate and break out, so a misplaced index should do the same. I'll add a small helper that returns the fit index when it lies in `[0, n)` and -1 otherwise. Every free write, including the master's, goes through that helper and marks the row degenerate on -1. For `n` I'll use `paramCount(-1, 1, 0)`, which I believe counts the free parameters; that needs a check against how the solver sizes its vector. Free is tested with `usedByFit()`. The assertion on fixed or ratio for everything else stays as it is.

I could keep the interface and just harden the adapter's indices. But that leaves two models of a parameter to keep in sync, and the production caller presumably already has a `FitData` that it wraps for no benefit. Passing the record directly is simpler. It also makes the tests exercise the same lookups the program uses.

For `computePathsEqProduct`, a null `fitData` or a missing rate falls back to the mechanism's rate constant, and the value stays NaN when neither has it. I'll state that in the header comment. I'll also spell out which rows are dropped as degenerate: no free parameter left, a target or held value without a logarithm, a rate the fit lacks, and a row dependent on the ones kept.

The test fixture has to change too. `TestFit` becomes a thin wrapper over a `FitData`. It adds or updates a `PI_REACTION_RATE` parameter and sets constraint, initial and best values. It resets `fitIndex` to -1, and `free` then sets the real index. `tied` writes the master name into the fixed `ratioMaster` buffer with `snprintf` and sets the ratio. Calls pass `&fit.fit`. The fuzzer builds a `FitData` with every rate free, using index j. Its bound check compares k against the reaction count instead of the removed `fit.n`. Other callers of these two functions probably need the same pointer change and still need a look.

The new test should pin down the misplaced index. It uses four free rates, where k+1, k+2 and k-2 sit at indices 0, 1 and 2, and k-1 sits at 7, so the one row yields zero constraints rather than asserting. The existing check stays beside it: a fit holding only k+1 also yields zero rows. The other tests should still pass unchanged through the new wrapper. In particular, the test that builds products from best values should still give 1/4·3/2, and a fixture with no paths should leave A and b untouched and return 0.